Within an open session, KeyboardPicture queues every write for confirmation whether or not the keyboard took it. When the session ends well, a write the keyboard refused becomes "known", so the picture claims bytes the keyboard never accepted. A refused write should stay unknown regardless of how its session ends.

Today NoteWrite, when sessionOpen_ is set, forgets the chunk's range and then pushes the chunk onto pending_ whatever the value of taken. Going by its header comment, CloseSession makes pending writes known when the session is confirmed and departures are unchanged. So a refused chunk ends up learned as though the keyboard holds it. Outside a session the !taken path already treats it separately. The fix is to push onto pending_ only when taken. The ForgetLocked call stays unconditional, because after a refused or lost write the old bytes are no longer trustworthy either. I don't want to filter at CloseSession instead, since pending_ doesn't carry the taken flag and storing it would only add state.

The header comment on NoteWrite needs updating to say that a refused write is unknown, and the inline comment needs the same. A test should open a session, note a write with taken false, close the session with success, and check that CopyKnown for that range fails.